The virtual printer answers a status request before it writes the printed paper to its tape files. A host that hears the register's reply, READY, or the exit can look at the tape and miss the job just printed. Anything that reaches the host must come only after the tape holds what was printed.

Today LineRelay::run passes the register's bytes straight through to the host. The printer appends paper to the tape before it answers, but writing the files takes time. A register can read the answer, reply to the host, and the host can then read tape.txt or tape.html before the files are complete. The main loop has the same race with READY and with the exit. I don't want to delay the printer's one-byte answer, because the register waits on it. So I add an optional HostGate callback to LineRelay and call it on the relay thread just before toHost_ is passed, and only when toHost_.written is less than toHost_.waiting.size(), meaning there are bytes waiting to go. An idle relay therefore never blocks. The toRegister_ lane is passed first, so the line into the register keeps moving.

The gate is probably a mutex that the printer holds from its first status request until it has kept the raw bytes and the paper. waitOpen then blocks until that is done. Without a gate the printer keeps its old order. Beyond the relay, main has to wait on the gate before printing READY and before tearing down at exit, and VirtualPrinter takes the gate as a new argument. The test should loop many jobs: the register sends a job and its status request in one write, reads the answer, replies to the host. Each time the host reads that reply, the tape must already hold that job exactly once.